The view classes carry public accessors and lookup helpers that only tests use. In ChildrenList these are model, listView, sortButton, setSortMode and indexOf, backed by ChildrenModel::rowOf. They widen the production API. Tests should reach widgets through stable object names instead, so the views can keep their internals private.

Today ChildrenList exposes its model, list view, sort button and setSortMode publicly. It also offers indexOf, which asks ChildrenModel::rowOf for a node's row by pointer identity and wraps it as a QModelIndex, or returns an invalid index when the row is -1. The header comment says this exists "for tests and scrolling". Nothing in this class seems to scroll with it, though, so it is probably test-only. The tests are moving to finding parts by object name (findPart and part by name), so these accessors become dead weight.

I drop indexOf here along with rowOf in the model. setSortMode moves to private because the class still calls it internally. The list view gets the object name "listView" so a test can locate it. The other views get the same treatment, such as "emptyHint" and "content". I need to check that every test calling the removed accessors now goes through object names or the model's own methods. A test should find "listView" by name and confirm it still works.